The dictionary combo box in the data grid window reads each dictionary's name in its own way. Other windows do the same, and when the name cannot be read they disagree about what to show. The same label should appear everywhere, and a dictionary that did not open should keep its slot in the list.

Right now frmDataGrid::load reads the "DictionaryName" property straight off each opened dictionary. It swallows sqlite::Error and falls back to an empty name, which store::dictionaryLabel then formats with the slot number. frmNewData and frmModifyData fall back to the file name instead, so the same broken dictionary gets a different label depending on the window. The storage interface now offers displayName(). It returns the name, or the last part of the location when the name cannot be read, and it never throws. So each window can drop its own try/catch and ask for that. I keep the null case as is: a dictionary that did not open still adds an item with an empty name, so the combo index stays equal to the slot.

frmSearchIndexList, frmNewData and frmModifyData need the same replacement. A test should pin down three things. A dictionary with an unreadable name shows its file name in the data grid's combo box. A dictionary that failed to open still gets an item. Item indices match slots.